Every word-reading routine makes its caller keep a separate line counter and pass it in by reference, even though the stream it reads from already knows where it is. The stream should own the line count, so callers stop threading an int through and the counter cannot fall out of step with the stream.

Today readWord, readTitleLine, skipRestOfLine, readChar, readInteger, readReal and F_FixedChar::expectChar each take an int& lineNumber. The counter starts at 1 and is bumped on every NewLine consumed, and it is quoted to failRead when a read goes wrong. Every caller, tests included, declares and owns that counter. I am dropping the parameter and having each routine bind a reference to file.lineNumber() instead. That keeps the existing counting and error-quoting logic untouched: the local name stays and only its source changes. The parameter lists change everywhere, so the F_Word friend declaration and the header comment describing the counter need updating, and so does every production caller. Those are probably the file loaders, and they still need a look.

In this buffer-boundary test, the local line variable goes away. I check file->lineNumber() at the same points instead: 1 after "ab", 2 after "cd", and 3 after skipRestOfLine, then EOF with remaining() at 0. The shared run helper reads lineNumber() from the stream both on success and after a caught F_UserException, so the existing expectations still pin down where counting stopped.